When the laboratory server refuses records or cannot be reached, the station shows the operator the raw library text: PostgreSQL messages such as "row-level security", "No such file", "does not exist" or "password authentication failed". An operator at the press cannot act on these. The status should name the trouble in plain Russian, for example that the server is not running, that the laboratory database is missing, or that the station's password was not accepted. It should also show how many records are waiting. The library's original text should still be kept for anyone diagnosing the fault.

Today LaboratoryStatus carries the server's refusal and the reason for an unreachable link as plain strings, and those strings are whatever libpq or the server said. The tests only check that a fragment such as "row-level security" or "password authentication failed" occurs somewhere in them. laboratoryStatusText only has to contain "нет связи". Nothing guarantees the operator ever sees wording they can understand. The one Russian reason in the tests, "сервер не ответил вовремя", comes from our own timeout, not from the library.

I want each of refusal and reason to split into two parts. `words` holds a short operator phrase chosen from a fixed set. `detail` keeps the library's text verbatim. Replacing the string with only the translation would lose what a technician needs. Just prepending a phrase to the raw message would leave the panel cluttered, and the tests could not pin it exactly. With two fields, the panel line can be built only from `words`. Then laboratoryStatusPanelText can be compared exactly: "Лаборатория: отказ сервера (…), ждут 1" for a refusal and "Лаборатория: нет связи (…), ждут 1" for an unreachable server.

The mapping has to cover the cases the tests exercise. A missing socket maps to "сервер не запущен или не принимает подключения". An unknown database maps to "на сервере нет базы данных лаборатории". A bad password maps to "пароль станции не принят сервером". A row-level-security refusal maps to "сервер не принимает записи под этим именем станции". The timeout case has no library text, so its detail is empty and its words stay "сервер не ответил вовремя". An empty detail must not break the `find`, and it does not, since finding "" succeeds. The mapping is probably keyed on SQLSTATE or error class rather than on English message fragments, but that still needs a look at how the client reports errors. Any error that does not match should still get some generic operator wording, with the detail carrying the full text. laboratoryStatusText and laboratoryStatusIsWarning must keep their current behaviour: the "отклонено сервером: 1" count and the warning flag.

Every reader of `status.refusal` and `status.reason` as a string has to move to the new fields, including the station panel. The journal model also gains an `outboxCounts()` pass-through that returns nothing when the journal is closed, probably so the waiting count can be shown in the panel. The tests should pin the exact operator words, the presence of the library fragment in `detail`, and the full panel text, including the waiting count of 1.